`user add` asks for a new password and only then reports that the name is already taken, so the user types a password for nothing. A taken name should be refused before any prompt. The `export --format json` help should also describe the extra "more" fields.

Right now RunUserAdd checks only InvalidUserNameReason before calling ReadNewPassword. The empty-name and already-exists checks live inside CreateUser, which runs after the password has been read, so a duplicate name is reported too late. I am adding CheckNewUserName, which raises TUserRefused for an empty, unusable or taken name, and calling it before the prompt. CreateUser still calls it too, so other callers keep the same protection. I am not adding a separate UserExists call in the CLI. That would duplicate the check and its message, and the shared function keeps the front ends in step.

A test should confirm that `user add` on an existing name fails with the "уже существует" message without reading a password. The JSON export now emits a "more" array for records with more fields than RecordFieldCount, so the help text must say so. A test should also cover a record with extra fields.